Statements that read a volatile object through a pointer, where nothing ever reads the copy, still fail in code generation and are reported as uncovered. This happens for 8-, 16- and 32-bit pointees, and also for a pointer that is never given an object. Such reads must be kept for their effect and compile correctly.

In fit_statement, the rewrite that splits a statement into pieces is only accepted when it yields more than one piece. A volatile read kept only for its effect gets rewritten whole, by reading it into a temporary, into a single statement. That single piece is thrown away, the loop breaks because count is below 2, and the statement falls through to cgen_report_uncovered. I will accept a single piece when tree_equal says it differs from the original, so an identical result still cannot loop forever. The loop should then stop only when there are no pieces, not when there is one. The calls_unlinked_routine check still applies to every piece.

There is a second problem. The temporary from read_into_temporary is made after uses have been counted, so it may get no storage. Since it is volatile, no register holds it, and marking use_count as 1 ensures it gets its bytes. The test should cover each pointee size and the null pointer, where the read happens only under a branch.